Tests that drive the dev server still have to pass a database user and password by hand to get an ODBC connection string. They should instead be able to get the account named in the settings file, and a connection string built from it. Otherwise the two can drift apart, and tests end up using different accounts. Cyrillic logins also need to be typeable in the login form during tests.

Today DevServer builds an ODBC string only through odbcString(user, password), so every caller has to know the account. The settings file it writes already names one account, and devserver::qtl::settingsAccount can read that account from the server's SQLite database through an SqliteHandle on m_dbPath. So I'll add settingsAccount(), which returns the user and password as a QPair<QString, QString> converted from std::string. I'll also add a no-argument odbcString() overload that feeds that account into the existing two-argument version. That way braced() escaping and the driver format stay in one place. Each call opens the database again, which is fine for test use. The header needs QPair and the two declarations.

Alongside this, the login tests need a typeInto helper. QTest::keyClicks cannot carry Cyrillic, so the helper sends a key press and a key release per character with the text set, and installAutoLogin uses it. A test should check that odbcString() equals odbcString(settingsAccount().first, .second). It should also check that a Cyrillic login typed through typeInto reaches Login_Edit unchanged.